The wind and slope correction stages are discontinuous at zero. Today any wind or slope that is not zero, however small, adds the chart's full constant offset. A headwind or tailwind of 1e-9 kt therefore moves Seg3Gradient by -0.005 % and HorizDistSeg3 by 0.0005 nm away from the calm figure, and a hair of slope adds the full 10-ft offset. A tiny wind or slope should give practically the calm or level reading, and the chart's own figures should still hold once the input is large enough. This matters because weight searches and obstacle checks can jump at these steps.

Right now the wind stage reads the factor at V, adds W times the head or tail fit, and then adds the whole headConstant or tailConstant whenever W is nonzero. These stage tests pin that step down. "tiny_tailwind_brings_wind_offset" expects -0.005 at a -1e-9 kt wind. "headwind_offset_only_after_headwind" expects 0.0005 nm at +1e-9 kt. The step is the cause. Dropping the constants entirely would break the charted figures at a wind or slope. Applying them always would shift the calm reading. So I scale each constant by a share that is 0 at zero, |value| / fullFrom below the first grid line, and 1 from there on. That line is 1 kt for wind and 1 % for slope. The slope stage also needs its floor and its zero-slope line reading blended in the same way. That work is probably in ApplySlopeStage and in the dry tests, which already expect 4000.055 and 3999.947.

In this file I rename the two wind cases to say that a hair of wind joins the calm reading. Both now expect 0.0 with the existing tolerances of 1e-6 and 1e-3. I keep a comment noting the whole-offset values they would have given, so the change in behaviour is clear. The existing "no_offset_after_tailwind" case stays as it is and still expects 0. The weight and distance cases don't touch wind, so they should be unaffected. A useful edge to keep in mind is that W = 0 still changes nothing.